The engine cannot use fan translations. Games that exist only in other languages can't have their text shown in a player's chosen translated language. The wanted outcome is for the engine to apply a fan translation to game resources, such as the subcode file, when one is selected.

Today the engine header lists handlers like ActionSequenceHandler, MemAccessHandler and ScriptEngine, each held as a private pointer with a const accessor. Nothing owns translation state. The fan translation logic lives in a separate FanTranslationHandler class, so the engine header only needs a forward declaration, a private _translator pointer initialised to nullptr, and a translator() accessor. That matches the existing pattern. I won't add a new include here, and I won't make translation a free-standing global, because other subsystems will probably reach it through the engine the same way they reach script() or memHandler().

In the engine source, initResource() builds the handler from the descriptor's platform, language and fanTranslationLanguage. After the subcode resource is set up, it calls loadFile for kFileSubcode. The destructor deletes it. The nullptr default matters because the destructor runs even if initResource never ran, and deleting a null pointer is harmless. Tests should confirm that a game with no fan translation behaves as before, and that the subcode text is replaced when a translation is selected.